Restoring a backup sometimes brings back something other than what the file holds. If the chosen file is in WAL mode, or was left with an unfinished transaction, only the main file is taken, so recent data in the log is lost or a half-written transaction stays in. Every unreadable file is also called "not this system's database", even when it is only damaged. A named pipe can hang the program, and a failed copy gives a vague reason. Restore should take the file exactly as SQLite would read it, never change the chosen file, and say plainly why it refuses.

Today `copyBeside` opens the source with `QFile`, copies it in 1 MiB chunks into a `QTemporaryFile` in the target folder, and returns the temporary's name. It copies only the main file. SQLite does not read a database from the main file alone. If the file is in WAL mode, committed pages may still be in the `-wal` log. If a transaction never finished, the `-journal` is hot and must be rolled back before the file reads correctly. Copied alone, the main file loses the first kind of data and keeps a torn transaction in the second. Opening the original through SQLite to settle it first is not an option either, because that rolls back or checkpoints in place and would write to a file the user only asked us to read.

So the copy should take its companions with it, under the copy's own names: `-journal` and `-wal` are copied beside it if they exist. `-shm` is left out, since SQLite rebuilds the index from the log. When the copy is then opened, SQLite replays or rolls back on our private file, and the result reads as the source would read, while the source stays untouched. A companion that does not exist (`ENOENT`) is skipped. Any other failure to open it is a read error. If anything fails partway, the copy and every companion already written have to be removed.

I am dropping `QTemporaryFile` and `QFile` for plain descriptors for two reasons. First, `errorString()` gives no errno, and I want the shared `fileReadFailure`/`fileWriteFailure` texts that explain a read-only stick, a full disk, or a missing permission. Second, `QFile` opening a FIFO blocks waiting for a writer. Opening with `O_NONBLOCK` and checking `fstat` lets me refuse a folder as `EISDIR` and refuse a device or pipe with a clear sentence. `mkostemp` gives a 0600 file with `O_CLOEXEC`, and companions are created `O_EXCL` 0600. The copy loop has to retry on `EINTR`, finish short writes, and `fsync` before returning, so a restore never rests on bytes still sitting in a cache. A small RAII descriptor type keeps every early throw from leaking an fd. The snapshot path should switch to `mkstemp` and the errno-based texts too, so backup and restore describe failures the same way.

`SqliteFile` also needs work. `refuse()` throws one fixed sentence for every failure. Now that a hot journal or log is read, errors like a damaged page or a log that cannot be applied become more likely, and calling that "not our database" misleads the user. Only `SQLITE_NOTADB` should keep that wording. `SQLITE_CORRUPT` should say the file is damaged, and anything else should say it cannot be fully read, each with `sqlite3_errmsg`. There is also a leak: `sqlite3_open_v2` hands back a handle even when it fails, and throwing from the constructor skips the destructor. I take the message first, then close the handle, then throw. The schema checks that still call `refuse()` keep the plain wording.

Edge cases: a source that is a directory or pipe; a companion that is a directory (it goes through the same open check); a folder that fills up mid-copy, which must leave no stray `.XXXXXX` or companion files behind; and a source read failing after the output exists.

Tests should cover restoring a WAL database whose rows live only in the log, and a file with a hot journal, and check that the restored data matches what SQLite reads from the source. They should compare the source folder's files and bytes before and after, to prove nothing there changed. They should also check that a corrupt page reports damage rather than a foreign file, that a pipe is refused without hanging, and that a failed copy leaves the target folder clean.